On a terminal, a long CLI rebuild of the search index shows its progress only as a bare "label: N of M" count that is overwritten on a single line. That gives little sense of how far along the job is. Progress should appear as a proper bar with a percentage next to the count. A test should confirm that a terminal run actually shows the bar.

Today the progress callback that TCliContext::Progress returns writes a carriage return, the label, and then ": done of total" to stderr. On huge libraries a raw count is hard to read at a glance. So I'll draw a fixed-width bar of 30 cells, with '#' for the filled part and '.' for the rest, followed by a right-aligned percent and the existing "done of total". The fill and the percent are computed in qint64, so multiplying by large totals cannot overflow int. done is clamped into 0..total, so overshoot never draws past the bar. When total is zero both values are 0, which avoids a division by zero. This needs an algorithm include for std::clamp.

The callback only exists when stderr is a terminal, which is why the existing piped tool runs never see it. For the test I'll run "index --rebuild" under script(1), which gives the tool a pseudo-terminal and sends everything to the captured output. The test should pin down the full 100% line for "Indexing papers" with "4 of 4", confirm that a "Reading PDF texts [" bar appears, and check that the final summary line still prints.